A radius sweep today only accepts a station file whose CBA column already holds the anomaly. The batch command and the main window can instead take absolute gravity with station heights and reduce them to the simple Bouguer anomaly. The sweep should accept that same input, so users can sweep raw surveys without reducing them separately first.

SweepSurvey describes the input of a sweep: the point file, its columns or header names (ColumnNames), the CSV decimal separator and a SurveyCrs. Nothing in it says that the CBA column might hold absolute gravity. BatchOptions and RunParameters are both getting an optional GravityReduction, and the window reduces the points after reading them and before projecting. The sweep should carry the same setting, so I'm adding std::optional<GravityReduction> gravity_reduction beside crs. An empty value keeps the current behaviour, which mirrors how the other two structs do it.

The comment has to state the contract. The CBA column holds absolute gravity, and the height comes from columns.height or names[4]. It also needs crs.crs, because the latitudes come from the coordinates. Whatever runs the sweep still needs a look: it has to call the reduction between reading and projecting, refuse the run when the CRS is missing, and set columns.height when the reduction is on. A test should check that a sweep over absolute gravity matches a sweep over the file already reduced, and that a missing CRS is rejected.